The NEON transform backend supplies only residue computation, so turning residues back into a result has to happen outside it. Each backend should carry its own recombination step alongside its residue routine. This keeps the backend table uniform and lets callers use one dispatch for both steps.

Today neonbackend is built from a name, an availability check (always on 64-bit ARM, never elsewhere), tuning::transformfromneon, a 0, and engine<fmalane<neon>>::residues, with nullptr for residues in the disabled build. The backend struct is probably gaining a recombination slot, and every backend definition has to fill it. For NEON the residues match the scalar backend's, as the file's comment says, so I can reuse the shared recombine from transform.hpp rather than write a NEON-specific one. That means including that header.

The disabled variant must stay consistent. Its residues are nullptr and never() keeps it from being picked, so recombine gets nullptr there too, and no NEON or transform code is needed in that build. Other backend definitions probably need the same extra field, and that still needs a look. A test should check that every available backend's recombine, applied to its residues, reproduces the scalar result.